Compiling a score to an output file whose name is as long as the filesystem allows (255 characters, e.g. 251 letters plus ".mid") should work. Writing it fresh, and writing it again over the file it made, should both succeed and leave no stray files behind.

The tool probably does not write the output in place. It likely writes to a scratch file beside the target and then renames it over, which is what keeps the mode when an existing MIDI file is replaced. If the scratch name is the output name plus a suffix, a 255-character output name pushes the scratch name past the per-name limit. Creating it then fails, even though the real name is valid. I will check how the scratch name is built. I plan to give it a short name of its own in the same directory, not one derived from the output's name. Putting it under /tmp instead is tempting, but a rename across filesystems can fail, so the scratch file should stay in the target's directory.

The test writes a name of 251 'n' characters plus ".mid" and checks three things: a zero status, bytes equal to expectedMidi(), and a zero status again when run over the existing file. It then lists the folder to confirm that only a.txt, home, the output and tmp remain, so no scratch file is left behind.